The group selector's check boxes can get out of step with the checked names. When the list's view or a screen reader sets a check mark directly on an item, the selector's text does not change and it emits no change signal, and a check that is refused still leaves a mark behind. The marks in the list should always match the selector's choice, and setting a mark should act as a user's check.

Today CheckedComboBox keeps two separate copies of state. One is a GroupChoice that holds the names and the checks. The other is a QStandardItemModel whose items are user-checkable, and syncCheckMarks copies the checks onto its CheckStateRole. Anything that calls setData on the model directly, such as the view or accessibility, changes only the item. GroupChoice never learns of it, the byte limit is never checked, and checkedChanged never fires. I could catch the model's dataChanged and undo or replay the edit, but that would still let a mark appear for a moment.

Instead I want one model that is the choice. Its data comes from GroupChoice, and its setData with CheckStateRole goes through check or uncheck. A refused check returns false, emits a refusal signal and leaves no mark. The model gains setNames, checkAll, uncheckAll and restore, and signals checkedChanged. In the box, setNameChecked becomes a setData call on the row found with indexOf, and the tooltip update and repaint move into the checkedChanged handler. setNames and restore also set the tooltip themselves. The test should check the model with QAbstractItemModelTester, set marks directly, confirm a refused long name leaves the box unchanged and shows one prompt, and count the checkedChanged emissions.